The QML tests for the settings screen's ICS import and export have no way to name a file for the transfer to use, or to see what an export wrote. Tests need both, inside the test's temporary folder, so the real transfer path gets exercised end to end.

QmlTestHarness lets QML seed and reset the store through calls such as clearTags and addTodos(json), but QML cannot reach the file system. The transfer code is driven by file URLs, as a file dialog would hand them over, so a test needs a URL for a file in the harness's temporary folder. I will add documentsFileUrl, which joins m_dataFolder, a slash and the name, and returns QUrl::fromLocalFile of that path, matching how the dialogs pass files. I will also add readFile, which opens url.toLocalFile() and decodes the bytes as UTF-8. The header also needs the QUrl include.

When the file cannot be opened, readFile returns an empty string rather than signalling an error. A test can't tell a missing file from an empty one, but asserting on the content covers both. The tests should check that an export leaves readable calendar text at the returned URL, and that an import from such a file adds the to-dos.